The settings dialog keeps its colours and styles spread across its own widgets and a mutable `Colours` member. Tests and the editor reach straight into those widgets. They should read and write settings as one record instead, so that the displayed colours always match the stored values.

Today the dialog owns a `Colours` table whose Style bits are rebuilt inside `Update` from the bold and italic check boxes. Callers such as the colouring hooks and this hook wizard test bind a `const TPartColour&` straight into that table. I am moving the authoritative state into a `TConfigRecord` held by the dialog. Callers get a colour scheme derived from it through `Values().Scheme()`. That scheme is computed on demand, so the reference in this test has to become a value copy. Binding a reference to an element of a temporary would dangle.

Other call sites need the same treatment: the mouse drop test, the commands test's `KeywordColoured`, the `TApplication` colouring functions, and the commands tests that used `pathGame->SetText`. The check itself stays unchanged. The keyword's colour and style must match the style applied to "function" after an insertion, and that should still hold through the new accessor.